With a backdrop, every paint of the spectrum analyzer re-renders its whole cached frame: the backdrop under the plot, every curve fill and every stroke. This happens even when the repaint asked for only a thin band where a curve moved. On large or high-density displays that is wasted work on every frame.

Paints should redraw only the part of the frame that has actually gone out of date. The result must stay pixel-identical to a full redraw. Owners need a way to say when their backdrop picture's pixels were drawn anew.

Today `repaintChanges` builds a `CurveLook` from the layer styles, liveness, opacity, peak fade, bounds and levels. It compares that look with the last one to decide whether `curveChangeArea` can narrow the repaint, or whether the whole bounds must go. `paintFrame` then ignores all of that narrowing. It opens the frame as write-only and hands `paintLayersInto` the full frame, so `raster.paint` fills everything and `strokeCurve` strokes within `{ 0, 0, to.width, to.height }`. The repaint is small, but the rendering cost is always the full frame.

To reuse the frame's pixels I need to know which of them are stale. I plan to keep a stale list: whatever `repaintChanges` asks to repaint is added to it, but only when there is a backdrop, since without one there is no frame. A paint draws the stale area intersected with `g.getClipBounds()`, then subtracts what it showed. The list could grow without bound, so past `4 * CurveExtents::maxBands` rectangles I collapse it to the whole bounds. I will do that in place so the list keeps its storage.

Reuse is only valid if nothing else about the frame changed. I will record what the frame was drawn for: the backdrop's pixel data, its version, the rectangle taken from it, the phase, the scale and the curve look. Any mismatch makes everything stale. This means the look has to capture everything that changes pixels. It gains which value vectors each layer draws, and the four theme colours the curves use. A theme switch or a layer pointing at a different curve was never something the repaint narrowing had to notice. Now it would leave stale pixels behind. I will move the look into a `curveLook` helper so `repaintChanges` and `paintFrame` build it the same way.

The owner also has to tell me when the picture's pixels changed, because the same image object can be redrawn. So `Backdrop` gets a version. Zero means "unknown", and with it I draw everything every paint, which keeps owners that don't opt in correct. `setBackdrop` makes everything stale too.

Partial drawing is only exact when the analyzer's units land on whole frame pixels. That needs an integral scale and a phase at the origin. Otherwise neighbouring parts' pixel rectangles overlap after `getSmallestIntegerContainer`, and a stroke would be blended twice. In that case I fall back to drawing the whole frame. The frame must now be opened read-write, since undrawn pixels have to survive. Stale rectangles are transformed by `toFrame` and clipped to the frame, and I skip the bitmap work entirely when nothing is left. `paintLayersInto` passes the area list down to `raster.paint` and `strokeCurve`, which need overloads taking a rectangle array. While I'm here, the stroke reach moves into `CurveExtents::clear` instead of being an argument to `curveChangeArea`, so bands account for how far a stroke reaches. The CurveRepaint tests and their helpers need updating for those signatures, and the test owner and the benchmark must supply a version.

Tests should pin down three things. First, after a small curve move over a versioned backdrop, the analyzer's pixels match a full redraw, and the newly exposed `lastDrawnArea` covers only part of the frame. Second, a version bump, a scale change, a fractional scale, a theme colour change or version zero each redraw the whole frame. Third, the band extents now reflect stroke reach, including sideways into neighbouring bands.